When exporting, the patient samples and results for the selected range are read on a separate database connection. The formatter, meanwhile, formats from its own read snapshot. The two can therefore see different states of the database, and the export needs an extra connection. The whole export should read from the formatter's single snapshot whenever one is held. A formatter without a database should still work.

Right now ExportRowGatherer keeps one m_connection, opened on the first gathering, and reads the range's patient samples and results on it. GetSampleRecords already calls m_objResultFormatter->HoldSnapshot() so that formatting happens under one read lock. But the patient queries run on m_connection, outside that snapshot, so a write landing between the two reads can make the rows disagree with what the formatter sees. The fix is for ReadTransaction to expose its connection. The gatherer then keeps it in m_snapshotConnection while the snapshot is held and prefers it over m_connection. When the formatter has no database, HoldSnapshot returns nothing, and we fall back to the lazily opened connection. Opening a transaction on m_connection instead would still leave two snapshots.

The reference must be dropped when GetSampleRecords ends, so a scope guard resets m_snapshotConnection and clears m_resultsBySample. I am also changing GetResultRecords to take a span of const ResultFields, and reading rows into a reused ResultFields so the formatter column list isn't reallocated per row. A test should check that patient rows come from the snapshot connection when one exists, that the fallback opens its own connection, and that nothing is held after return.